The shared data tables are one flat bag. Node counts, pipe links, loop section numbers, per-case flows and demands, and run switches such as flow mode and progress detail all sit side by side. Node and loop counts are also kept as reals that every caller must convert. When reading the flow-accumulation code you cannot tell which values are input network data, which are built loop tables, and which are working state for the current case. I want the tables grouped by role, with integer counts. Behaviour, results, progress lines and error messages must stay exactly as they are.

Today this file reaches every value straight off Tables. apply_zero_floor, zero_slot_flows, accumulate_from_zero, progress_line, node_text and accumulate_flows all work this way. The node count comes from ix(d.node_count), a real turned into an int at each use site. Demands, slot flows, through-flows, total_demand and sweep_count share a namespace with link_out_count, out_sec_no, node_name, flow_mode and progress_detail. Nothing in a name says whether it is read from input, derived when loops are built, or scratch for one case. The loop code and the record reader have the same flat access, so this is a project-wide reshaping and not one file.

I am grouping Tables into four parts. network holds the read records: link counts, successors, diameters, per-case node flows, and a nodes() count. loops holds the built incidence: section numbers, node names and loop shape, with max_secs() and secs(l). case_state holds what one case computes: demand, in and out flows, through-flow, total_demand, sweep_count and accumulation_unit. control holds the run switches. Counts come back as ints from accessors, so the repeated ix() calls go away. I rejected the other route of keeping forwarding accessors on Tables. It would leave call sites looking exactly as flat as now and hide the grouping I want readers to see. Plain member paths also make it obvious when a routine writes case state and not network data.

Some placements need judgment. node_name goes with loops, because loop incidence counts name uses from it and slot_count reports names from there. link_node and link_succ stay with network, since they are raw records. accumulation_unit reads like control, but progress_line is its only use here, and I am putting it in case_state. I will confirm that against where it is set. case_no stays directly on Tables, as the loop-flow setup still reads d.case_no. In that setup, the old dim calls become clear() on case_state's loop_flow and loop_gradient, and the discard of node_through_flow goes. I need to check that clear() leaves those arrays sized the same way dim did, because loop_flow(l, k) is written right after.

This must not change behaviour. I also need to confirm that network.nodes() rounds the way ix(d.node_count) did. A count such as 0 must still give N < 1 and the early return after total_demand and sweep_count are set. The sweep guard compares sweep_count, still a float, against static_cast<float>(N) + 1. The shortfall test still narrows total_demand - 1e-5 to float before widening it, and the rounding bound keeps ldexp(..., -22). The three slot-count rows in the rule table, the 0.3 share for three arrivals, and the fabs(v) > 0 "known" test all stay put. Only the access paths change. Many lines grow past the width limit and get rewrapped, which is cosmetic.

Elsewhere, every file that names these fields has to follow. That covers the loop-flow setup, section links, slot_count, loop incidence building, the network record reader, and likely the output and iteration routines. Anything that resets per-case state between cases should now reset case_state as a unit. Where it reset individual arrays before, I should look at whether that was intentional partial reuse.

For tests, I want to pin the accumulated in/out flows, through-flows, total_demand and sweep_count on a small tree and on a branched network with two and three arrivals. The progress lines for flow mode 1, person units and the default must match byte for byte. Each accumulation error needs a case: a cyclic flow past N + 1 sweeps, a node with no rule, a flow that cannot reach a successor, an arriving section with no leaving pipe, demand at the source, and a shortfall. Their message text and numbers must not change. An empty network should return without sweeping.